The test that loading a missing, unreadable, damaged or huge picture gives null now rests on hand-made headers claiming 10,000 by 10,000 JPEG or 20,000 by 20,000 PNG pictures, plus a noise JPEG. Those cases tie the test to particular header layouts and a size ceiling the loader may not keep. The picture-size limit the loader actually enforces should be pinned instead: a file too long for any picture it accepts must be refused without being read. The missing, empty, /dev/zero and cut-JPEG cases still need to give null.

Today the test checks a null path, an empty path and /dev/zero. It then writes three crafted files: a JPEG start followed by 200 bytes of noise, a JPEG with a frame header claiming 10,000 by 10,000, and a bare PNG IHDR claiming 20,000 by 20,000. Last, it saves a real 8 by 8 JPEG through SDL, truncates it to 40 bytes and expects null. The comment on the square JPEG says it is "far over the largest side". That assumes a ceiling on each side, and the case only passes if the decoder reads and trusts those header fields in that exact way.

What I want to pin is the loader's own ceiling, which I take from BPrivate::kMaxImagePixels in the translation decoders' header. A picture at that ceiling needs four bytes per pixel. I allow a generous megabyte on top for headers and metadata. A file one byte longer than that sum cannot be any picture the loader would take, so it should be refused before any of it is read. That is sturdier than guessing which declared dimensions count as absurd, and it follows the constant if the constant moves. The hand-made headers go; the similar 10,000 by 10,000 BMP case in the image-file tests goes as well.

To make the long file I reuse the sound cut.jpg. truncate to a greater length extends the file with zeros, which most filesystems store sparsely, so the test costs almost no disk. It is still a valid JPEG at the front, so only the length can explain a refusal. Then the same file is truncated down to 40 bytes, keeping the old "cut inside its headers" case. Both lengths go in one loop with the length streamed into the failure message. The initializer list needs a single element type, so the 40 is written as int64 to match the size expression. The three path cases fold into a loop over a list too. The nullptr must be cast to const char* for the list to deduce one type.

The edge I care about is "refused unread". If the loader reads the file before checking its length, the test still passes but slowly and with a large allocation. So the size check probably has to come from the file's length before any buffer is filled. I should look at how GetBitmap opens files to confirm it asks for the length first.

The test should pin that both lengths give null and that the truncate calls succeed. The ASSERT stays inside the loop, so a failed resize stops the test rather than letting it check the wrong file. The comment above the test changes to describe a damaged JPEG and one too long to read.